A test of cancelling a loaded invoice finds the replacement invoice by assuming its id comes right after a known one (greater than live26 + 1). That assumption about id order can break, making the test flaky. It should find the replacement by something the test controls.

Right now the `second` query joins `invoices` to `invoice_items` and keeps rows where `v.invoice_id > live26 + 1`. That bakes in an assumption about how invoice ids are handed out: the invoice the test cares about must get an id past that bound, and no other invoice in the fixture may land there. If the fixture gains a row, or ids are assigned differently, the query picks up the wrong invoices or misses the right one. The items are already inserted against `MAX(invoice_id)`, so the test doesn't really care what the id is.

I'll filter on the invoice's own data instead: `v.grand_total = 55`, which is probably a value only that invoice carries in this fixture. I still need to confirm nothing else in the setup has a grand total of 55. The selected columns (grand_total, is_deleted, delivery_no) stay as they are. Later checks on this query should keep pinning down the state of that one invoice and its item after `cancelLoadedInvoice` returns `CorrectionResult::Done`.